The world-window benchmarks each carry their own copy of the sequence that starts the program, builds a world, opens the World Editor, and then tears everything down again. The copies have to be kept in step by hand, and a drift between them would quietly make benchmarks measure different setups. The benchmarks should share one start-up and shutdown routine.

Right now OpenWorldWindowOn resets program and world-window state, installs the window hooks, and calls Main. It then builds the world with test::MakeWorld, clicks toolbar button 13 on MainFrm, and takes WorldFrm::Instance. Its Close clears WorldChanged, unloads both windows, settles, resets Windows and resets world-window state. The other benchmark's OpenWithLinks and Close repeat the same steps word for word. The only difference is how the world document gets built: plain tiles here, 60 x 40 with appended links there.

I'll put both steps into the shared test header next to MakeWorld and AppendLink. The start-up helper takes a callable that builds the document, so each benchmark keeps its own world-making code. The ordering matters. The callable has to run after Main and before the World Editor button, as it does today. Taking a callable rather than splitting the helper in two keeps that order fixed in one place. What each benchmark does after opening, UpdateWorld here and ModeOption[2] in the other, stays in its own file. Both benchmarks switch together. The benchmark figures should come out the same, because the steps and their order do not change.